Importing a very large file, on the order of a million records, into the table is slow. It also gives the user no sign of progress and no way to stop. Today the writer builds every row in memory and hands them all to the table at once. That roughly doubles memory use, and it redoes field-name lookups for every record. The same slowness affects the check that reports texts cut to their field size.

The import should be quick and should report how far it has got. The user should be able to stop it. A stopped or failed import must leave no records behind.

Right now `valuesOf` builds a `QHash<QString, QVariant>` for each record, keyed by field name. `append` then walks `table.fieldDefs()` for every record and lowercases each field name to look it up. Every row is collected into one vector, and a single `bulkAppend` follows. `cuts` builds the same hash per record to compare each sized text field against its limit. For a million records that means a million hashes and many millions of `toLower` calls and lookups. Every row sits in memory before anything reaches the table, and nothing can report progress or stop partway.

The mapping from field to value depends only on the table, not the record, so I resolve it once. I keep a fixed list of the field names an import fills. `valueOf(r, category, index)` returns one value by position through a switch. `slotsOf(table)` pairs each field def with its index in that list, using a case-insensitive compare instead of lowercasing. A field with no match gets -1, and `valueOf` returns an empty QVariant for it. That matches what the hash lookup returned for a missing key. A small `RowFiller` keeps the indexes of the non-AutoInc fields in table order, so building a row becomes a plain loop with no string work.

For progress and stopping, I write in chunks of `ChunkSize` records. After each chunk I call a progress callback with the count done so far. If it returns false, the import stops. Splitting the work across several `bulkAppend` calls loses the all-or-nothing behaviour a single call probably gave. So I open a transaction around the whole run and roll it back on any failure or stop. If the caller already has a transaction open, I neither begin, commit nor roll back, and leave that to the caller. An empty batch returns success without touching the transaction at all. The result needs to tell a stop apart from a real failure, so I return an `Outcome` that carries the status, a `cancelled` flag and a bool conversion. The stop reads "The import was stopped." A failed commit also goes through the rollback path.

`append` gives way to `appendWithProgress`, so its caller has to change. That is probably the convert action in the import window, which can drive a progress dialog from the callback and treat a cancelled outcome differently from an error. Whether other callers exist still needs a look.

`cuts` gets the same treatment. I pick out the sized text fields once, then for each record fetch only those values. I take the tail past the limit through a `QStringView` so no copy is made. The message wording and the rule about trailing blanks stay as they are.

Tests should pin several things down. With `ChunkSize + 1` records and a callback that refuses, the callback is told exactly `ChunkSize`. The outcome is false and marked cancelled, no records remain, and the table is out of its transaction. With a callback that agrees, it is told `ChunkSize` and then `ChunkSize + 1`, and the import succeeds. For `cuts`, a test should check the row numbers and the field names in the messages. It should also check that a location padded only with blanks past its size is not reported.